Every opening path of a record screen takes a database connection as a parameter: the detail grid's open, the session's load, the look-up reads, and the frame's load. In practice it is always the main connection. Callers should not have to fetch a connection and thread it through. Opening should use the main connection by default, so the call sites are simpler and cannot pass a mismatched connection.

Today DetailGrid::open takes a QSqlDatabase only to hand it to m_cursor.open. It copies m_source, adds any of m_columns that are missing, and sets a filter on the key with an empty QVariant so that no row matches until a record is followed. RecordFrame::load passes the same db to the look-ups, the details and the session. RecordFrame::refresh gets it back from the cursor's database(). So the parameter carries nothing a caller actually varies.

I am making the cursor's open default its connection to GetConnection() rather than dropping the parameter there. That leaves a way to pass another connection where one is really wanted. The grid, the session, readLookups and ReadLookup then lose their db parameters, and the grid's, the session's and ReadLookup's header comments now say the main connection is used. The callers of RecordFrame::load still need a look. A test should check that a detail grid opens, shows no rows before follow, and still refuses an order no index serves under strict checks.